The installer accepts any package whose signature checks out against the publisher key, but that signature covers only the package's digest. It says nothing about which product or which release the package is, so the server can hand out an older release than the one already on this machine, or a release other than the one asked for, and the installer takes it. A signed statement should bind name, version and digest. Packages naming another product, another version than requested, or an older version than the one recorded here should be refused. The user should be told plainly when the refusal is because the release is older, and the accepted version should be passed on.

Today `Check` fetches the signature file beside the package and handles it in a fixed order. A download failure is reported with its curl code. Otherwise `Parse` reads the one-line signature, a missing digest is refused, and Ed25519 verification under `options.publisherKey` is run over the SHA-256 digest. If that passes, `outcome.verified` is set. `VerifyOrRefuse` either returns true or reports the message, deletes the package and reports failure. The `Outcome` carries only `verified`, `code` and `message`, and nothing about the version ever leaves this file.

What I need is a way to tie the signature to the product and release. A companion module is adding a statement format with a parser, a signature check, a version type with ordering, and a cheap recogniser. So I keep the old one-line path and put a new branch ahead of `Parse`. When `LooksLikeStatement` matches the body, the whole decision goes to a `CheckStatement` helper. I don't replace the old form outright because packages already published carry it. What I can do is decide when it still suffices: only while no installed version is on record. After a successful one-line verification, if `InstalledVersion` yields a version, I refuse with a message explaining that the old form cannot show the package is not older. Otherwise behaviour is unchanged.

Inside `CheckStatement` the order matters. First I parse, then require a digest. Then I verify the statement's signature and that its sha256 equals ours, before reading name or version at all, so nothing unsigned shapes a message or a decision. After that the name must equal `options.packageName`. If a requested version parses, it must equal the stated one. If an installed version parses, the stated one must not be less than it. Equal is allowed, since reinstalling the same release is fine. On success the outcome carries the version text, which means `Outcome` gains a fourth member and `Refused` must initialise it empty.

Edge cases. `requestedVersion` may be set purely for usage events and not look like a version. In that case it binds nothing, and I log it rather than refuse. The installed version works the same way: I call `installedVersion` only when it exists, treat empty text as nothing recorded, and log unparsable text. The callback is invoked at check time, not captured earlier, so a record written during a long download still counts. Messages are built by widening UTF-8 through `Utils::ToWide`.

Other pieces follow from this. `DownloadOptions` needs the name, the requested version, the installed-version callback and an `onVerifiedVersion` callback. `VerifyOrRefuse` calls that callback only when verification succeeded and a version is present, before returning true. The one-line form therefore never reports a version. The UI must tell an older release apart from other failures. So I give the older refusal a fixed reason after the failure prefix and add `IsOlderPackageMessage` next to `IsFailureMessage`, which the main window can use to pick its wording.

Tests should pin down three things. The statement parser accepts exactly one spelling: CRLF, byte-order marks, reordered or extra lines, bad names and malformed versions are all refused. The checks should refuse a wrong name, a mismatched requested version, an older release and an old-form signature when a version is recorded, and accept an equal or newer one. At the window level, a valid statement for an older release than the recorded one should produce the older-release message, install nothing, and still report the reason to usage events, just as a foreign signature does.